The simulator tests bind the driver library themselves. They keep their own table of function pointers and their own list of dlsym lookups for each FT_ entry point. The station code has its own loader for the same driver, so the tests never exercise the binding path the station really uses, and the two lists can drift apart. I want the test harness to bind the simulator library through the station's loader and call the entry points under the same names the station uses. The simulator-only reload hook should keep working.

Right now SimulatorApi::get() opens FTSIM_LIBRARY_PATH with dlopen and runs a small local resolve template over nine names. Eight of them are FT_ListDevices, FT_Open, FT_Close, FT_SetTimeouts, FT_Write, FT_Read, FT_GetStatus and FT_ClrRts, and the ninth is FtSimReload. The results go into lowerCamel members of the struct: listDevices, open, close and the rest. Every test calls through those members. That is a second copy of the binding logic. The station presumably has its own copy in the d2xx library loader, and only that one matters in production. If the loader mishandles a symbol, these tests can't catch it, because they never use it.

I'll make SimulatorApi inherit from D2xxEntryPoints, which comes from link/d2xx_library.h. The header then includes d2xx_library.h in place of d2xx.h. SimulatorApi keeps only two members of its own: reload and library. Inside get(), I point the loader at the simulator with setD2xxLibraryFileName(FTSIM_LIBRARY_PATH), call loadD2xxLibrary(a) to fill in the inherited pointers, and store the handle it returns in a.library. FtSimReload is test-only and not part of the driver API, so I still look it up myself with one direct dlsym, and only when the library loaded. The resolve helper and its anonymous namespace can then go.

I could also keep the test-side struct and just copy the pointers from the station's entry points into it. That would leave the member names as they are and make the call-site edits unnecessary. It keeps a second list, though, which is the thing I want gone. Inheriting means that adding a new driver function to the loader makes it available in the tests with nothing else to change.

The cost is renaming. The inherited members are presumably named after the driver functions without the FT_ prefix: ListDevices, Open, Close, SetTimeouts, Write, Read and GetStatus. That affects every sim.x(...) call. In this fault test file that means the statusCall helper, the absent/busy/failing checks, the nth-call read and open checks, and the pulled-cable sequence of SetTimeouts, Read, Open and the three Close calls. The fixture helpers also change: openInterface, writeBytes, rxCount and readBytes. So do the scenario, timing and transcript tests. sim.reload() keeps its name, because reload stays on SimulatorApi. I should also look for any use of clrRts that needs the new name.

There are edge cases I need to check. setD2xxLibraryFileName is probably process-wide state, so it has to run before the first load, and this code runs inside a function-local static. If the station code in the same test binary has already loaded the real driver, the loader may return a handle it cached, not the simulator. I need to read how it caches. A failed load has to leave library null and the pointers null, so that reload is never looked up on a null handle. Whether loadD2xxLibrary succeeds when only some symbols resolve also depends on the loader, and I still need to check that.

For tests, I expect the existing suite to pin this down with no new assertions. The tests cover open failing with FT_DEVICE_NOT_FOUND or FT_DEVICE_NOT_OPENED, nth-call and from-nth faults, an old handle that stays dead after the cable is pulled, a second Close on the same handle returning FT_INVALID_HANDLE, read time-outs, and transcript lines. They only pass if the loader binds each entry point to the right symbol. A swapped Read and Write, for example, would fail right away.